The BMP decoder takes any positive width and height from a header and then tries to find memory for them, so a damaged header stating billions of pixels becomes an out-of-memory failure or a huge allocation. Such sizes should be rejected as a bad header instead.

Today readHeaders accepts a header whose width is positive and whose height, after flipping a negative top-down height, is positive and fits in 32 bits. Everything past that goes on to the 64-bit row and buffer sizing, so 100000 by 100000, or INT32_MAX on a side, only fails once the heap refuses it, and the result is Res_noMemory. That reports a corrupt file as a memory shortage and can attempt very large allocations. I want a pixel ceiling in the header check. The same limit as PNG, 64 Mi pixels, works, exposed from the header as Bmp_maxPixels. I compute width times height in uint64_t so INT32_MAX squared cannot overflow, and return Res_bmpBadHeader. Adding a cap on each side instead would still let a wide, short picture through.

The file's opening comment needs to mention the limit. The test should show that 8192 by 8192, exactly at the limit, still reaches the allocator and fails with Res_noMemory. It should also show that 8192 by 8193, 100000 squared, INT32_MAX by 1, 1 by INT32_MAX, a negative INT32_MAX height and INT32_MAX squared all give Res_bmpBadHeader.